The in-app keyboard shortcut help does not cover the list keys. Lists can now be filtered by typing, rows can be picked with the arrow keys and opened with Enter, and column headers can be clicked to sort, but the help still lists none of this. It also says Esc only goes back, and that L always toggles live updates. Users read this help to learn the keys, so it should describe what each key really does. That includes how Esc and L behave while a filter is being typed.

Right now shortcutLines() returns a fixed list of key and description pairs in Vietnamese. Esc is described as going back to the previous screen or closing a notice. L toggles live updates. Enter picks the main button of a notice or form. There is nothing about typing to filter a list, Backspace, the up and down arrows, or sorting by clicking a header. The filtering and row choosing are probably handled by RowOrder, which shows a "Lọc:" label and moves the chosen row. The help text has fallen behind that behaviour.

I'll reword the existing entries so they are accurate, and insert new lines next to them rather than add a separate section. This keeps the help one flat list, and the structure of each line stays unchanged. Esc now says it first clears the list filter, and only goes back when no filter is set. L says it toggles live updates only when no filter has been typed. The new line for letters and digits notes that Shift+L filters for a leading L, because a plain L is still the live toggle when no filter is active. I also add lines for Backspace removing the last filter character, ↑/↓ choosing a row, and header clicks cycling ascending, descending, then the original order, and extend the Enter line with opening the chosen row. I should check that Backspace and the Shift+L case really behave as written in the list code.

A test on shortcutLines() could check that the new keys appear in the help. It could also check that the Esc and L descriptions mention the filter, so the help and the key handling do not drift apart again.